Several internal routines rely on unstated preconditions, and a violated one fails silently or far from its cause. In the UV overlap code, SlabGrid accepts any slab count, even though zero or more than kMaxSlabs breaks its slab arithmetic. Debug builds should catch such misuse right where it happens.

SlabGrid stores the count it is given and uses it directly. first() multiplies v by count_ and clamps the floor of that product. With a count of zero every value collapses into a grid that has no slabs, and whatever clamp does with that edge is probably wrong. A count above kMaxSlabs (1 << 16) is outside the range the rest of the file is sized for. Nothing stops either case today, so a bad caller only shows up later as wrong overlap results.

I'll add a VEKO_DCHECK in the constructor requiring count >= 1 && count <= kMaxSlabs, using the shared support/debug_check.hpp header. The same kind of check goes into the envelope, material-colour, JSON record, hit-batch and job-option code. I'm not clamping or returning an error, because these are caller bugs, not input errors, and release builds should stay unchanged. I still need to confirm that callers computing a slab count already clamp it into this range. A debug test should build SlabGrid with 1 and kMaxSlabs without tripping, and expect the check to fire for 0 and for kMaxSlabs + 1.